Headings in mid greys and colours are not always read whole, while the same headings in black are. This shows up mostly at large sizes, where only the reduced readings can read them, and also on a dark ground. Body text under such headings, in the same ink, must keep reading as before. Grey, green, red, blue and orange titles are common on real pages, so losing them makes the OCR unreliable in exactly the places users look first. Headings of any such ink should read as a black one does, with darker and lighter inks left unharmed.

Today the reduced readings go to the engine in black and white, with black below a fixed shade of 96. That cut suits black ink. A heading in grey 140, or in a mid green, red or blue, has less contrast to its ground. Once the image is shrunk, its strokes land closer to that fixed line than black strokes do, so they thin out or drop away. Large headings are the ones only the reduced readings can read, so those are what we lose. A dark ground such as #121212 with grey 120 ink has the same problem in reverse.

The cause is that the threshold ignores the ink. The engine change I am pairing with this cuts each pixel by its contrast to the background as a share of the ink's own contrast. The ink's contrast comes from the darkest shade within a reach around the pixel, or from the full scale under it, whichever is larger. The share is 11/16, and anything under a least ink contrast counts as no ink. A grey heading is then cut where a black one would be. I prefer this to just lowering or raising the fixed cut. A higher cut would blacken the grey haze that small body text shrinks into and merge it with the heading. A lower one would lose grey headings on white altogether. That trade-off is the reason the comment on kBlackBelow gave for keeping that haze out.

This file is the test side. I add a table, kMidShadeHeadings, of ColourShot entries in the same form as kLoneWords and kColourPages, and a test that expects unread to return an empty string for each. It pins down a few things. Grey 140 bold at 56 px over 14 px body text in the same ink covers the size the full reading handles. Grey 140 bold at 110 px covers the size only the reduced readings reach. Grey 120 bold at 40 px sits over 24 px body text. Grey 120 at 110 px on #121212 covers the dark-ground direction. Bold headings at 110 px in green, red, blue and orange on white, and #e57373 on #121212, cover colour. Grey 140 regular at 240 px checks that thin strokes at a very large size survive.

The edge cases matter as much as the targets. The ink-share cut could turn on us for inks either side of the mid shades, so I add grey 60 and #212121 headings on white and grey 200 on black. A darker ink must still read as black does, and a light one on black must not break. I also add grey 180 body text alone at 24 and 14 px. With no heading nearby, the ink reach must not pull the haze of small light text into black blobs.

Putting the body line under the heading in the 56 px and 40 px shots checks the other failure the constants warn about. If the share is too small, the haze of body text is blackened into its heading, and unread would report the body line or the heading as not read whole.

I keep the test separate from ReadsLargeTextAndBarsButtonsAndBannersOfAnyColourWhole, so a failure names the mid-shade case plainly. The grid in the benchmark is where I tune the share across the wider grid of inks and grounds. These fixed shots are the regression guard.